The grid's node (group header) helpers still take and return plain ints for row positions. NodeGraphic and NodeEnd mix display rows and real rows with nothing to tell them apart. The rest of the grid is moving to typed display and real rows, and these helpers are a gap where a real row index could be passed by mistake and silently give the wrong header or span end. The node helpers should say in their signatures which kind of row they mean, so the compiler catches a mix-up. Grouping, expanding and contracting must behave exactly as before.

NodeGraphic currently takes an int row, checks it against 0 and RowCount(), fetches the graphic at column 0 and returns it only if its type is ctNode. NodeEnd also takes an int and returns an int. If the node's span is positive, it maps the row to its real row, adds the span and maps back with DisplayRowOf, clamped to RowCount(). Otherwise it walks forward until the next node row. Both work purely in display rows, but nothing in their signatures says so. RowLevel already takes a TDisplayRow, and RealRowOf and DisplayRowOf already traffic in TRealRow and TDisplayRow. So the grid has typed rows in place, and these two functions are the untyped joints in between.

The need is type safety rather than a behaviour fault. A caller holding a real row, like the realRow parameter of ExpandNode, ContractNode, AddNode and RemoveNode, has to remember to convert before asking for the node. The span arithmetic in NodeEnd is exactly where real and display counts meet. I want NodeGraphic(TDisplayRow) and a TDisplayRow-returning NodeEnd(TDisplayRow), so that handing them a TRealRow or a bare index is a compile error. The declarations in the header change to match.

I could retype everything at once: IsNodeRow, GetNodeSpan, GetNodeState and the rest. That would ripple through many public and semi-public callers in the grouping and row code. I'll keep the scope to the two private helpers and wrap at the boundary instead. IsNodeRow, GetNodeState, GetNodeSpan and AdjustNodeSpan keep their int parameters and construct a TDisplayRow when they call NodeGraphic. Loops that still count with int, in ContractNode, ContractAll, ExpandNode, AddNode and RemoveNode, take .value from NodeEnd. Wider retyping can follow later.

Inside NodeEnd the clamp becomes std::min over two TDisplayRows, so the type needs an ordering. GetParentNodeRow's comparison `row < NodeEnd(i)` becomes a TDisplayRow comparison for the same reason. The walk uses `end + 1`, which means the type needs addition with an int. I should check that TDisplayRow offers these operators. If it lacks them I'd rather fall back to .value than add operators casually. The bounds stay exactly as they are: strictly less than RowCount() in the walk, and the clamp at RowCount() in the span branch. A node at the last display row with span 0 still ends at RowCount(). A negative row still yields nullptr from NodeGraphic because the range check is unchanged, just read through .value.

Other files need the same treatment. Group converts header rows with TDisplayRow before calling NodeGraphic, and UnGroup and FreeRowObjects do the same. Group's RealRowIndex calls can move to RealRowOf(TDisplayRow(...)).value while I'm there. The header changes alongside other typed-row work, such as InsertRowsBefore, RowsReordered and DropHiddenRowsFrom, so I have to keep the declarations consistent with those edits.

Since behaviour must not change, tests should pin down existing outcomes. Grouping by a column must give headers with the right spans and NodeEnd stopping at the next header. Contracting a node with a contracted child, then expanding it again, must give back the same row set. ContractAll over zero-span nodes must stop at the next node row. GetParentNodeRow for a data row must return its header and -1 outside any node. A case with filter-hidden rows inside a span checks that NodeEnd still maps real span to display rows correctly.